Each save decides more than once which file it will write. The database's own save follows the links of its file's name. Then, for a name a user gives, the database writer asks about the file and the safe-file writer follows the links again, in separate places with separate rules. So the file that was checked and the file that gets written are not tied together: a link that changes between the looks can send the save somewhere else. The own save also accepts a file that an ordinary save would refuse. Every save should settle its file once, under one rule, before it writes.

Today `ownFileOf` calls `VwResolveLinks` itself, reports an unfollowed link, and returns the resolved name without checking that it is a regular file or nothing. `writeOwnNative` then passes a bare string and `VwTargetName::savesOwn` to `ZuvWriteDatabase`. Inside, that function picks `ZuvFileToWrite` or `ZuvCheckedFileToWrite` by the kind of name, works out `modeOf`, and builds `VwSafeFileWriter` from path, kind and mode. The writer then follows links again for a followed name, runs `VwCheckReplaceable`, and for the saves' own name looks at `VwLookAtSavesName`. The batch writer repeats the same follow-and-check by hand. The cause is that "which file, and may it be written" is a string plus a flag, re-derived at each layer.

I want one value, `VwWriteTarget`, built once by `followed` or `savesOwn`. It holds the file, the kind of name, the file whose mode new files take, and any earlier save's leftover. The writer is constructed from it and never resolves anything. I considered only dropping the second resolution inside the writer and keeping strings. That would still leave the mode and the leftover look computed apart from the check, and the flag threaded through `ZuvWriteDatabase`. A value that carries the outcome of the one look closes that gap.

In this file, `ownFileOf` becomes `VwWriteTarget::followed(named)`, returning the file only when the target is good. That is a real tightening: a database file whose links lead to something other than a regular file or nothing is now refused, where before it passed. `writeOwnNative` builds a `savesOwn` target from the new-suffix name with `own` as the mode source. The plain native branch needs a small helper. The saves' own name gets `savesOwn` with `ZuvOwnFileOf` for its mode. Any other name goes through `ZuvCheckedFileToWrite`, which probably now has to return a target instead of a string, and needs a look. The path-only `ZuvWriteDatabase` overload, the safe-file writer and the batch writer change to take or build targets, and the file-links include moves out of here.

Tests should pin down several behaviours. An own save through a link writes the file the link names and leaves the link in place. A database file that resolves to a directory is refused with a message. The new-suffix name is never followed, and its file takes the database file's mode. A leftover from an earlier save stays until the commit replaces it. A file another program drops there meanwhile still fails the commit. Batch writes refuse the same names they did before.